When a stored entry has a date that is not a date, or an amount that is neither empty nor a number (for example a hand-edited "-30,00"), the page-book report should not fail unexpectedly or show totals that disagree with their lines. It should stop on that entry's voucher like its other voucher stops.

Today TRaporttiajo::Build collects rows directly and returns 0 or the number of an invalid voucher. The form is shown only when that number is 0. The entry readers in keruuapu now throw EVirheellinenTosite, which carries the voucher, when an entry's amount cannot be read. If nothing in Build catches it, that exception escapes the report run. I want the existing contract kept: a non-zero return names the voucher, and callers already turn that into InvalidVoucherMessage.

The least invasive route is to move the current body into a private BuildRows and have Build call it inside a try that converts EVirheellinenTosite into its Voucher. That is simpler than threading an error code through every collection path inside the body. It also matches how TTuloslaskelma::BuildCompany handles the same exception. Other EPelmaroError kinds should still propagate unchanged. BuildRows is declared private in the header.

A test should check two things. A bad amount in some voucher makes Build return that voucher. An empty amount still counts as 0 and leaves the build at 0.